Two pieces of generated SQL are copied by hand in several places. First, the way a history row is turned into text before hashing is written out once for the single-row hash and again in the function that chains a batch of rows. The two copies must agree exactly, or the two paths give different hashes and the project's history chain stops verifying. Second, the guard that only a project's writer or an administrator may proceed is repeated in three owner-rights functions. Each should be defined once, with the same behaviour and the same hashes as today.

Today `history_hash` builds its input inline. It joins `chain_field` over the id, the entry id, the written time floored to whole epoch seconds as a bigint, the kind, the old value and the new value, then appends the previous hash. The batch path, which draws ids from `history_id_seq` and aggregates texts ordered by `m.o`, builds the same concatenation again by hand from `m.id`, `m.entryid`, `m.t`, `m.kind`, `m.oldvalue` and `m.newvalue`. Nothing but care keeps the two alike. A future change to the layout in one place, such as a new field or a different time rounding, would leave rows chained one way in one path and another way in the other.

I want one SQL function, `sedimetra.chain_text`, that takes the six row values and returns that concatenation. `history_hash` then hashes `chain_text(...) || coalesce(previous, '')`, and the batch aggregate calls `chain_text` on each row. I am not turning the batch path into a call to `history_hash` itself. The batch code gathers the per-row texts into an array and chains them afterwards, so it needs the text before hashing, not a finished hash. A shared text function fits both callers. I declare it `LANGUAGE sql IMMUTABLE` like `history_hash`, and I create it just before `history_hash` in the statement list so it exists when that function is defined.

The output must not change by a single byte. Existing chains were hashed with the old inline expression, and any difference would make every stored row look tampered with. The body has to be the old expression verbatim, with the same field order and the same `floor(date_part('epoch', ...))::bigint::text`. The argument types matter too. `m.id` comes from `nextval` as bigint, and `m.t` is a timestamptz from the coalesce with `now()`. `x.entryid` and the text columns still need a check that they match `chain_text`'s signature without a cast that changes their text form. Since both functions use `CREATE OR REPLACE`, a rerun of the setup simply swaps in the new bodies on existing databases.

The writer check in `carry_source`, the source-keeping function and `renumber_epochs` is four identical lines. It tests whether `project` is in `sedimetra.login_writes()` or the session user is a member of `sedimetra_admin`, and otherwise raises 42501. A SQL function would work, but the check is a few lines of plpgsql at the top of each body, and keeping it inline leaves the RAISE inside the function the caller invoked. So I will use a C preprocessor macro holding the string literals, which adjacent-literal concatenation splices into each body. A comment above it says what it requires: the login, never a role it set.

One detail needs care. The source-keeping body is later passed through QString argument substitution for `%1` in the advisory lock. The macro's message holds a bare `%` followed by a quote, not a digit, and that same text was already there before. So substitution leaves it alone, just as it does now. The macro must end with a newline, like the lines around it, so the following plpgsql line is not glued onto `END IF;`.

Tests should pin down that a row hashed one at a time and a row chained in a batch give the same hash for the same values. They should also check that hashes stored before the change still verify afterwards. Each of the three functions should still refuse a login that neither writes the project nor is an administrator, with SQLSTATE 42501, and still let a writer through.